Several of our custom buttons (the liquid button, the disclosure header and the text link) each handle their visible text their own way. Each one escapes "&" by hand so it is not read as a mnemonic, and each keeps the text in its own place: a private `title`, or the accessible name. Because of that, the accessible name cannot differ from the drawn words, and the three copies can drift apart. These buttons should share one consistent way to hold and show a label. An "&" should stay a literal character. Size, accessibility and repaint should follow every label change.

Today `LiquidButton::setLabel` stores the text in a `title` member. It passes an escaped copy to `QAbstractButton::setText` through a local `escaped()` helper that doubles every "&". It then sets the accessible name, updates a "destructive-title" child label if one exists, and calls `updateGeometry()` and `refresh()`. `sizeHint()` and `paintFace()` both measure and draw `title`. The disclosure header and the text link repeat the same escaping. They also read `accessibleName()` back as the string to draw and measure, so what is spoken and what is painted are tied together.

The fix is to move this into one shared base, `TextButton`, between `QAbstractButton` and these widgets. It owns `setLabel()` and `label()` and calls a virtual `labelChanged()` hook, so each subclass only adds its own side effects. I expect the base to do the "&" escaping and the geometry update once. That is why `LiquidButton`'s hook only sets the accessible name, updates the destructive title label and calls `refresh()`, and the helper in the anonymous namespace can go. I could have kept `title` next to the base's string. That would leave two sources of truth, so `sizeHint()` and `paintFace()` should read `label()` directly. The `resizeEvent` and `changeEvent` forwarding moves to `TextButton`, so any override the base adds is not skipped.

The split pays off in the disclosure header. Its hook can choose a separate spoken name when one is set, while painting still uses `label()`. While in that file I also want its width computed with `QFontMetricsF` and rounded up, because the integer advance can come out a fraction short and the title gets cut. The text link becomes a thin `labelChanged()` that sets the accessible name, with drawing and sizing moved to `label()`. `Disclosure`'s constructor calls `setLabel` instead of the old `setTitle`.

Edge cases I need to keep working. When the label is empty and there is a symbol, icon spacing is left out of both the size hint and the face layout, and with `title` replaced by `label()` the `isEmpty()` checks still apply. The destructive title label must get the raw text, not the escaped one. Both constructors still call `setUp()` before `setLabel(text)`. With `setLabel` now in the base, I need to confirm the hook reaches `LiquidButton`'s override and that nothing in `setUp()` depends on the old ordering. Callers that used `LiquidButton::setLabel` should keep compiling through the inherited method, but I still need to check every use and any other code that read `title`.

A test should check that a label with "&" is drawn and sized with the "&" literal and creates no mnemonic shortcut. It should check that `accessibleName()` matches the label for the liquid button and text link, and that `sizeHint()` changes after a new label is set. For a destructive button, it should check that the child label shows the new text. For the disclosure header, it should check that the size hint is wide enough for fractional text widths and that a spoken name overrides the accessible name without changing the painted words.